When writing the output file fails, at creation or while it is being closed and finished, the error number is lost. Callers asking the writer for its error afterwards get 0, so the failure message cannot say why the file could not be written. The cause of the failure, such as disk full or no permission, should still be reportable after the failure.

Right now CAviWriter::ErrorNumber forwards to the sink's ErrorNumber only while state_->sink exists, and returns 0 otherwise. Two paths throw the sink away on failure. In Create, a failed sink->Create resets the sink at once. In Close, s.Reset() runs whether or not the sink's writes and Finish succeeded, and it probably drops the sink. After either path the errno the sink held is gone. The caller now wants to put the file error into its messages, so I need to keep that errno.

I'll add an int error to State. Create clears it first and saves the sink's ErrorNumber when Create fails, before the reset. Close saves it only when ok is false, so a clean close leaves whatever value was there before. ErrorNumber still prefers a live sink and falls back to the saved value. I keep the value in State and don't hold on to the sink, because the sink's lifetime shouldn't stretch just to answer one query. One thing to check is whether Reset clears error. If it does, the value saved in Close is wiped straight away, so Reset must leave it alone. Tests should check that a create into a directory that can't be written reports a nonzero errno, that a failing Close keeps its errno after the sink is gone, and that a new successful Create reads 0.